The dialog and window classes still carry numbered names like TForm5, TForm2 and TForm1. These say nothing about what each window does, which makes tests and callers hard to read. The set-parameters dialog, and the others, should have descriptive names. This test must follow the rename so that it still builds and checks the same behaviour.

This test builds the set-parameters dialog straight from a reader table and ScriptedQuestions. It checks the window title "Set parameters", that the Additional tab shows only for version 518 and not 517, the first page index, the relay time and the free fields. All of it goes through the class TForm5 and its header dialogs/TForm5.h. The project is moving to descriptive names across the board: the main window becomes MainWindow, TForm2 becomes ChangeCardDialog and TForm3 becomes SettingsDialog. So the set-parameters dialog becomes SetParametersDialog in dialogs/SetParametersDialog.h.

The rename touches the type only. Member names like PageControl1, cbRelayT and edFree stay as they are, and so do the AdditionalTab enum value and the object names, so the assertions keep their meaning. Renaming the members too would widen the change for no gain. The other tests that include this header or call setParamsDialog() have to switch as well. I should still grep for leftover TForm5 mentions in the sources and the build files. The test pins down the same things as before: the tab visibility by version and the initial field values.